Building a groove part from a MIDI track currently means handing over shared ownership of the track, even though the part only reads it once while cutting it into bars. The part's constructor should take the track by plain reference, so callers aren't forced into shared ownership for a read-only input.

In QRVGroove::addMidiParts, I build QRVMidiPart objects in two places. One is the whole-file part from track, and the other is each split part from a freshly created detached partTrack. Both pass the shared pointer itself. The header's constructor is changing to take a const plat::SequenceTrack reference, and it now forward-declares QRVMIDINoteData instead of including its header. So these call sites have to dereference, passing *track and *partTrack. That matches how master->barCount already takes *track.

The null case for track looks covered, because the function returns early with a log message when the file is missing or empty. Still, that check sits just above what I'm touching, and I should confirm it guards a null pointer and not only emptiness. partTrack comes straight from createDetachedTrack, which probably never returns null. Dropping the shared pointer is only sound if QRVMidiPart copies notes out of the sequence during construction and never keeps the reference, because partTrack goes out of scope at the end of each loop iteration. I need to verify that in the implementation. Any other callers of this constructor need the same dereference. A test should check that parts built from a short-lived track still return the right notes from randomizedBars.